The modem simulator can only listen for telnet connections. The monitoring tool is gaining SSH as a transport, and nothing is there to test it against. I want a way to run one simulated modem session on standard input and output, so it can sit behind a real SSH server as a login shell or forced command. The SSH login replaces the modem's own login prompts. The session should open where a successful password would have led, either the shell prompt or the vendor CLI. A terminal on stdin should behave like a modem's own line editing.

Today the options parser knows port, login style, faults, pacing, idle timeout and a command log, and every session comes in over a listening socket. That is why the help text says to stop it with Ctrl+C or SIGTERM. To test the SSH transport against a real sshd, the simulator has to run as the program sshd starts for each session, and that program only has stdin and stdout. So I am adding a boolean option, `--stdio`, with no argument. It sets `opts.stdio` in the getopt_long table and switch. It needs a new enum value, kStdio, placed before kHelpOpt, and a paragraph in kHelp.

Most of the work is elsewhere. Run has to branch to a one-session path before it listens. The telnet link needs a mode that uses separate read and write descriptors and skips the telnet layer, because SSH carries the raw bytes. The dialogue must skip its login prompts and start from the banner and the prompt the login style leads to, shell or vendor CLI. If stdin is a terminal (the SSH PTY), I put it in raw mode and restore it at the end. The modem does its own echo and reads CR itself, so the terminal must not echo on top of that.

The help text should say all of this briefly: the login is done by the SSH server, where the session starts, and the raw mode. The tests I have in mind start sshd on loopback with a command line like `--stdio --login shell`. They log in with a password and with a key and check that the CLI prompt appears and commands answer.